The burst-read end-to-end tests cover a first burst that fits within one block, one that spans several blocks, and one that decrypts. None of them covers a decrypting run whose first burst stops exactly where the key ring ends, so a mistake in carrying the ring's position across a read boundary could go unnoticed. I want a case for that boundary. The helper that writes into the program's input FIFO, with its bounded waits, is also wanted by other end-to-end tests. It should be shared by them rather than copied into each one.

Today this test file defines its own FifoWriter class along with WAIT_LIMIT (30s) and FINISH_MS (30000). FifoWriter opens the FIFO for writing with O_NONBLOCK. It retries on ENXIO every 2ms until the program opens the read end, the program ends, or WAIT_LIMIT passes. It writes with poll on POLLOUT when the pipe is full and gives up at the same limit. Nothing about it is specific to burst reads. Other end-to-end tests that feed a program through a FIFO would need the same open-then-write logic with the same hang guard.

I'll move the class into a shared header next to the existing e2e_support.h and launcher.h includes, and include it here. The rest of this file probably still uses WAIT_LIMIT and FINISH_MS, in wait_for_size, the mid-stream helper and the finish calls. So the two constants have to move with the class, or this file stops compiling. Both limits keep their values. Sharing the writer also means every FIFO-driven test shares one bound on how long a stalled reader can hold up the suite.

For coverage, the parameterised BurstCase suite takes a name, a first-burst size, a total size and a decrypt flag. The existing Decrypting case sends 2 * 2401 + 5 bytes first, which stops a little past a whole multiple of what looks like the ring's period. It never stops exactly at the ring's end. I'll add DecryptingFromTheRingsEnd, which sends 2400 bytes, pauses, then continues to 5000 bytes in total with decryption on. Per its comment, the first burst ends where the key ring does. This targets an off-by-one in wrapping the ring index at the boundary between two reads. The case name goes through the existing name lambda, so the test name stays readable. I should still check that 2400 really is the last position of the ring and that the total size is long enough to wrap again in the second burst.

The new case should pin down that output written after a pause at the ring's end matches what one uninterrupted pass would give. The existing cases should keep passing unchanged once the writer moves. Any other test file that adopts the shared header needs a look to confirm it no longer defines its own WAIT_LIMIT, or the names will clash.